The trailing comments on struct members in the scenario header, such as the account user and the scenario start time and folder, are aligned by hand and inconsistently. They should be laid out the way the project's formatter would do it, so that the next automatic format run produces no noise there.

In ScenarioAccount the comment after the user member is pushed out by several spaces even though no neighbouring member has a trailing comment. In Scenario, the comments on start_time and dir sit in a narrower column than the one on document, so the three don't line up. The cause is hand alignment. Other files in the tree have the same kind of drift: test case tables packed several per line, long constructor initializer lists, and wrapped function signatures.

I reflow the whitespace to match what the formatter emits instead of inventing a house style. That means two spaces before a lone trailing comment, and one shared comment column across consecutive commented members. No identifiers, types, default values or comment text change, so behaviour is identical. No new test is needed. The check is that the existing suites still build and pass, and that a second formatter run leaves this file untouched.